The `stems` array in `make` is laid out differently from how the project's code formatter would lay it out. Because of that, a formatting check fails or the tool keeps rewriting the lines. The initializer should match the formatter's output so that formatting runs are clean and later diffs stay readable.

The `stems` table in `make` lists ten string literals over two lines. Each line breaks wherever the text happened to fill up, so the column layout doesn't match what the formatter produces for a braced initializer that spans lines. The formatter aligns the elements into columns, and running it against this block would rewrite it. I want the file in the form the formatter emits, so I'm rewrapping the list to five entries per line and padding each entry so the columns line up.

This change is whitespace only. The strings, their order and the count of ten all stay exactly the same. Nothing that picks a stem from the array is affected, so the names that get generated don't change. The `accented` and `extensions` arrays are already single lines that fit, so I leave them alone. No behavioural test applies here. The only thing to confirm is that the formatter reports no further changes for this file.